The snapshot, genetics and morpher menu actions and the six template menu actions still pass bare numbers to the librarian dispatcher and the template-window opener. Examples are 800, 506, 503 and 505 with two unused trailing zeros, and 77, 66, 44, 55, 88 and 99 for the template kinds. A reader cannot tell which screen a number opens, and a mistyped number still compiles and then silently does nothing. These call sites should name what they open, so that only valid choices compile, in line with how the bank window and command dispatch now name their targets.

Today each of these EditX actions calls ModPop::AccessPRO with a raw code and two trailing zeros that nothing reads. It calls 800 for a snapshot of the edit buffer, 506 for the snapshot list, 503 for genetics and 505 for the morpher. The template actions pass an int kind to a local showTemplates, which forwards it to CommandTargets::ShowTemplateWindow when that target is set. The meaning of 77 (arpeggiator), 66 (filter), 44 (gated sequencer), 55 (poly sequencer), 88 (layer) and 99 (effect) lives only in the function names around them. The wrong-number risk is real, because the old dispatcher fell through to nothing on any code it didn't know.

AccessPRO is being changed elsewhere to take a LibrarianCode, and SendCommandMessage and OrganizeEdit now take named enumerations. Once that happens this file stops compiling, so it has to follow. I use LibrarianCode::SnapshotOfEditBuffer, Snapshots, Genetics and Morpher, and the unused arguments disappear along with the old signature. For the templates I introduce a TemplateKind type for showTemplates. That only works if the ShowTemplateWindow target in CommandTargets and whatever builds the template windows also take TemplateKind, and those places still need a look. I don't keep an int parameter with named constants, because the point is that a wrong value fails to compile rather than reaching a switch with no matching case.

Behaviour should not change. The comment says the morpher and genetics actions return false because the command that follows has no command of these names. The snapshot actions also return false, and those return values stay as they are. showTemplates still does nothing when its target is unset. Any code that turns a template kind back into its old number, for saving or lookup, has to keep the same mapping, so I'll check where the window consumes the kind.

For tests, the dispatch fixture already covers the librarian codes by name. A test that sets ShowTemplateWindow and checks that each template action delivers the expected TemplateKind would fix the six mappings in place.